The test double's software mixer accepts far more simultaneous voices than OpenAL gives us sources. Tests therefore never see a cue fail or play nothing when the pool is exhausted. The double should enforce a realistic voice limit, and tests need a way to learn that limit.

Right now the test double's State builds its Mixer with only an output rate of 44100. Mixer refuses a new channel only once voices_ reaches the compile-time kMaxVoices, which is 1024. That ceiling is far above what an OpenAL backend provides, so code paths where a play silently gets no voice are never exercised. I'll make the cap a constructor argument that defaults to kMaxVoices and is exposed through MaxVoices(). The double will then construct its mixer with 256. A non-positive cap falls back to kMaxVoices. A channel that already holds a voice can still be re-cued at the cap, because the size check applies only when inserting a new channel.

LiveChannels() currently reads mixer.LiveVoices() without calling CatchUp() first. After the clock advances, finished voices would still be counted, so it needs to catch up before it reads. I'm adding AudioPoolSize() so tests don't hard-code 256. One test starts pool+10 plays and expects exactly pool live channels: the first is playing and the last is not. After a 200 ms advance, zero should be live and a fresh Start() should play. The Mixer unit test should use a small cap of 8 and check that the default still matches kMaxVoices.